Reading a string table gives no sign when the file is not really text. The reader cuts it at the first zero byte and keeps going, so a corrupt or binary file loads quietly as a shortened table. Callers need the full bytes so they can tell whether the file holds only text characters and report it when it does not.

Today ReadTextFile reads the bytes up to maxBytes and reports and drops a leading byte order mark. It then hands the result to UpToFirstZero, so everything after a zero byte is gone before any caller sees it. That is the cause. A reader like LocalStrings cannot tell a clean table from one with a picture or damaged bytes in it, because the evidence is already thrown away. I will split the reading off into ReadTextBytes, which keeps every byte, and leave ReadTextFile as that plus the cut. This way the sheet reader and other existing callers read exactly what they do now.

I will add HoldsOnlyTextCharacters, which rejects any byte below 0x20 other than tab, line feed and carriage return, and also rejects 0x7F. High bytes pass, so UTF-8 stays acceptable, and stray high bytes are left to the UTF-8 check. LocalStrings then logs the problem, marks itself as not holding text, and still reads up to the first zero. Tests should cover a zero byte in the middle, a lone control byte, tab/CR/LF passing, and the byte order mark being stripped by both functions.